The pane windows of the plugin grid should all handle a common set of window messages the same way, and that behaviour needs a test that pins it down. This covers the grid itself, a pane, the pane's panel and the panel's toolbar. Notifications, commands and control-colour requests that carry the sending control should be passed on to that control with the original wParam. The same messages with no sender should not be forwarded. Background erasing, cursor setting and mouse hover should be answered directly. Without one shared contract, child controls may miss messages depending on which window hosts them.

Four kinds of window sit in a pane: the grid, the pane, its panel and the panel's toolbar. Each probably carries its own window procedure. If the handling of WM_NOTIFY, WM_COMMAND and the WM_CTLCOLOR* family is repeated in each, or only partly present in some, a control behaves differently depending on its parent. I want one shared handler that every one of these procedures calls before its own cases. Copying the switch a fourth time is the approach I am avoiding, because the copies drift. The odd spelling "pannel" in the member names is not something I plan to touch here.

The contract I am settling on is reflection. The message goes back to the control that sent it, as 0x2000 plus the original message number, with wParam unchanged. For WM_NOTIFY the target is the hwndFrom in the NMHDR, so it becomes 0x204E. For WM_COMMAND and the control-colour messages the target is the lParam handle, giving 0x2111, 0x2133 and 0x2138. The cases without a sender need care. A WM_NOTIFY with a null lParam must not be dereferenced. It is still answered with 1 and nothing is reflected. A WM_COMMAND or WM_CTLCOLORSTATIC with a zero lParam falls through and yields 0. WM_ERASEBKGND, WM_SETCURSOR and WM_MOUSEHOVER return 1 without the default procedure. WM_PRINTCLIENT yields 0.

The return values in the reflected cases are fixed at 1. The probe's DefWindowProcW would probably answer the unknown reflected numbers with 0, so the handler should not simply pass the control's reply back. I need to check whether any existing control relies on receiving its reflected result through the parent. If one does, the fixed value needs another look before I commit to it.

The test registers a probe window class whose procedure records every message at or above 0x2000 together with its wParam. It then sends each case, with wParam 7, to all four windows. For each one it checks the return value, and also that exactly one reflected message with the expected number and wParam 7 arrived, or none at all. Running the full table against every window is what catches a procedure that skips the shared handler. The probe is destroyed and its class unregistered at the end so that other tests are not affected.